Today a replication batch is read from the local database and then settled (its marks deleted), but another program can commit a change to one of those rows in between. That change is then lost: the row is treated as sent even though what went is stale. A row changed after its batch was read should fail to settle, so it goes again in a later batch.

The clients read a batch through the local provider and later delete its marks, with no guarantee that the read and the settle see the same data. The movement and registry clients are moving to a single snapshot transaction around read and settle. Inside that snapshot a plain delete of marks does not notice that another program updated the underlying table row meanwhile. I want each sent row locked in the same transaction. Firebird-style `SELECT … WITH LOCK` under a snapshot raises an update conflict when the row was changed after the snapshot began, and that is exactly the failure I need: the batch is not settled and is sent again.

So the header declares a statement builder keyed on the table's key columns (PK, PK2, PK3, with empty ones skipped and identifiers checked). It also declares an accessor for the connection behind ExecDataSet, which raises when ExecDataSet is not wired. A lock helper binds the current row's keys, clearing the parameter for null keys, and fetches every matching row. It does nothing outside a transaction, because there the lock would end with its own statement. Tests should pin down the generated SQL for tables with one key and with three keys, the rejection of non-plain identifiers, and the no-op when no transaction is active.